Each kind of call the network session makes (execute, fetch, commit, rollback, logoff) assembles its own request, takes its own sequence number and reads its own reply. How a call is numbered, how closed cursors ride in front of it, and what happens to the line when a call fails are spread across the session instead of being decided in one place. Every call should go out and come back the same way. Numbering should be consistent and start over with each logon. A call that fails must never leave half a reply behind for the next call to read.

Today the session sends a prepared byte request through `roundTrip`, which reads the reply with a reader function and checks its end against a `TtcExpected`. `parseExpected` computes what a parse answer must show: a cursor that is none of ours, plus a row count for an INSERT … VALUES run. `nextSequence` bumps a plain byte that starts at 2, because the logon used 1 and 2. So every caller decides for itself how its bytes are laid out and which number it takes. When cursors to close are piggybacked in front, that message must take the number just before the call's. That rule lives wherever each caller happens to write it. It also still needs a look whether each failure path really closes the connection.

I want one run function in the call layer that takes a call object. Given a `TtcSequence`, it numbers the call, writing the piggybacked close first under the preceding number when there are cursors to close. It starts a fresh deadline only for calls that carry their own, sends, reads, and closes the connection on any exception, since leftover reply bytes would otherwise be read as the next answer. The session keeps only a thin `run(TtcCall&)`. Its sequence becomes a `TtcSequence` that each logon starts over. I prefer this to keeping `roundTrip` and moving numbering into it. A raw byte request can't say whether it is numbered or which cursors it closes, so the rule would stay split.

`parseExpected` gives way to `openCursors()`, which lists the cursors held open. Cursors being closed by the same call have already left those lists, so the server may hand one back. Execute, fetch, commit, rollback, logoff and logon in the session's implementation all have to move to call objects. Tests should pin down the numbering with and without a piggybacked close, and check that numbering restarts after logon. They should check that a failed call leaves the connection closed, and that a parse answer naming an open cursor is refused while one naming a just-closed cursor is accepted.